When a backup writes copies or an archive to an FTP server, the check after the run compares sizes only. Files fetched from an FTP source are not compared with what the server holds at all. A transfer that keeps the length but changes the bytes passes unnoticed, even though many servers can report a file's digest themselves. Where a server offers the HASH command, the check should also compare content, for uploads, uploaded archives and downloads alike. A mismatch should be an ERROR row that names the algorithm and fails the run. Servers without HASH should behave as they do today.

Today the verify step compares content only for local copies, and only by CRC-32. The content-differs string is hard-wired as "CRC-32 %08X, source %08X". For copies on a server, the existing test CopiesOnAServerAreCheckedBySize shows that only sizes are compared. A corrupted upload of the right length is never caught. For remote sources, VerifyCopies receives only the TransferList of files written to the destination, so it has nothing that would let it read the source side of a download again.

The server can hash a file itself, so I need no second download. I am adding OffersHash and FileHash to CFtpSession. FileHash reads FEAT, prefers CRC32, then SHA-256, SHA-1 and MD5, and sends OPTS HASH when the wanted algorithm is not the one marked with "*". Over SFTP, OffersHash is always false and FileHash refuses with "The server offers no HASH command." The local side then has to compute the same algorithm. That is why the content-differs message becomes "(%s %s, source %s)", with the algorithm and two digests as strings instead of two fixed-width CRCs. I am also adding strings for a missing HASH, an unreadable reply, and a server that will not tell the hash.

For downloads, CopyRemoteSource gets an optional FetchedCopies out-parameter. It holds the open FtpJobConnection and the list of copied files, so the check can send HASH on the same session once the run is done. I chose this over reconnecting after the run, which would mean another login and another chance of failure. VerifyCopies takes a vector of these, with an empty default so existing callers keep compiling. RunCopyJob's header now includes BackupVerify.h for the type. For an archive on a server, the verify step reads the local archive back as before. On a server it also compares the archive with the copy it was sent from, so a lying HASH there counts as one more failure beyond the entries.

There are a few edge cases. The algorithm starred in FEAT may not be the preferred one, so OPTS HASH is needed; "SHA-256*;CRC32" has to end up on CRC32. A HASH reply that covers only part of the file, or names another algorithm, must be refused and not treated as a match. With no HASH, sizes must still pass silently, with no ERROR rows. Large files, one of them 3 MiB in the test, need the local digest streamed rather than read into memory.

The test-server helper gets a hash option, a list in FEAT form, and a hashLies option. They are passed to the server as --hash and --hash-lies. I am writing a parameterized test over three kinds of run: copy up, zip up and download. Each runs against a server whose HASH is right, lying or absent.

For each case the test checks several things. It expects exactly one "Verify done: 2 checked, N failed." row. Every ERROR row must be a Verify row containing "its content differs from its source (" followed by the expected algorithm title: SHA-256, CRC-32 for a server offering CRC32, or SHA-1. RunOutcome must report success exactly when there are no errors. The server log must contain "HASH /" if and only if HASH was offered. The SFTP session test also pins down that OffersHash is false there and that FileHash gives the not-offered message.